When no sound output device can be opened, a file with sound still has to play for its real length, moved along by the system clock. Today a sound-only file ends the moment playback starts, because nothing waits for its audio. Users on machines without working audio get a file that appears to end instantly, with no position progress.

In `present_loop`, the end check fires once video is done, no first frame is pending, and `!audio_active_ || audio_end_serial_ == serial` holds. With no output device, `audio_active_` is false, so that last clause is always true. For a sound-only file, video is probably done right away, so playback ends instantly even though the clock keeps running. Files with video are different: they end when their frames run out, and those frames are probably already paced by the clock. So only the case of inaudible sound with nothing else playing is wrong. I'll move the sound half of the condition into a `sound_done(serial)` helper. When audio is active it keeps the existing `audio_end_serial_` comparison. When audio is not active, it reports done if the file has no audio, has video, or has no usable duration (`duration_us_ <= 0`). Otherwise it waits until `clock_.now_us()` reaches `duration_us_`. Keeping the no-duration case as an immediate end avoids hanging forever on streams of unknown length.

The test forces SDL to fail by setting `SDL_AUDIODRIVER` to a nonexistent driver. It runs both the sound-only clip and the short clip with video. For each, it checks that `psEnd` arrives, that more than 800ms of wall time have passed, and that the last reported position is past 800000. Afterwards it sets the variable to its earlier value, or to an empty string if it was unset.